When the reindex (or pack) runs on a database kept on read-only media, the program says the table is in use by another program. That is false and sends the user the wrong way. The message should instead give the system's own reason, such as a read-only file system, and the table should stay open.

Maintenance::run opens the table exclusively through CommandGuard::openExclusive, and that open serves as the test that nobody else holds the file. Every dbase::DatabaseError thrown from it is caught the same way: the guard restores and the in-use text (kRebuildInUse or kPackInUse) is shown. A medium that refuses writes throws a dbase::IoError carrying EROFS. It falls into that same catch, so the user reads "in use" when the real cause is the medium. I probably want a separate, earlier catch for dbase::IoError. It restores the guard the same way and then shows "Unable to reindex table. " or "Unable to pack table. " followed by the error's what() text. The existing in-use path stays for real holds. I am assuming IoError derives from DatabaseError, which the catch order needs, but I should confirm that.

The test uses a FaultyFileSystem whose open throws IoError(path, "open", EROFS) for any mode other than ReadOnly. It answers Yes to the corruption warning and then checks four things: MenuRebuildClick returns false, exactly one Error message appears, that message starts with the reindex prefix and contains strerror(EROFS), and the table is still open afterwards.